In the config dialog test that checks OK picks up every kind of control, the trailing comment "shown + 1" on the Edit_x line sits one column right of the comments on the neighbouring lines. Align it so the block reads cleanly and passes the formatter.

In the OkTakesEveryKindOfControl test, three consecutive lines set line-edit text, and the last two carry trailing comments. Edit_zoomfaktor's "0 -> 1.0" and Edit_x's "shown + 1" should start in the same column, but the Edit_x comment has one space too many before the slashes. The code itself is fine, since setText("1025") and the meaning of the comment do not change. The problem is purely visual, and it probably trips a clang-format style check that lines up adjacent trailing comments.

The fix is to drop that one extra space so the comment lines up with the one above it. I am not touching the Edit_dirdbf line, which has no comment, or any assertions. Nothing else has to change, and no new test is needed. The existing test should behave exactly as before, so running it once confirms that the whitespace edit left the behaviour alone.